Installing a compressed package decompresses it again on every pass the installer makes over it: once to read the name and member list, again for the checks, and again to extract. That wastes work. Worse, the checks and the extraction are not guaranteed to see the same bytes. The package should be decompressed once into a private scratch file, and every later pass should read that file, so what was checked is exactly what lands. An uncompressed package should be read as it is. If the scratch file cannot be made, for example because TMPDIR is missing, read-only or full, or if the decompressor fails, installation should quietly fall back to the current behaviour. Error messages must not be doubled.

Today run_tar_pipeline detects the compression, rewinds the package descriptor and runs decompressor | tar for every pass. run_tar always gives tar the process's own standard input. zarnin_main opens the package once and hands its descriptor to every pass, so each pass starts a fresh decompressor over the same file. The cost grows with package size. Nothing ties the stream the checks parsed to the stream the extraction writes.

I want a new entry point that produces the plain tar stream once. For an uncompressed package, copying the file through cat would only duplicate it, so I return a close-on-exec duplicate of the descriptor. If there is no descriptor yet, I open the path instead. For a compressed package I read the first six bytes with pread, rewind, pick the tag, and spawn the existing exec_decompressor in a child. That child takes the package as stdin and an unlinked temporary file as stdout. I make the temporary file with O_TMPFILE where it exists, and otherwise with mkstemp followed by unlink and FD_CLOEXEC, so nothing is left in TMPDIR even if we crash. Holding the output in memory is not an option, because packages can be large. A named temp file would need cleanup on every exit path.

Messages need care. If the decompressor wrote straight to stderr and then failed, the caller would fall back to the pipeline. That pipeline's first pass runs the decompressor again and prints the same complaint a second time, out of place among tar's messages. So the child's stderr goes to a second unlinked file. Only after the child exits successfully and the plain file is rewound do I replay it to stderr with pread and write, retrying on EINTR. On any failure the function prints nothing and returns -1. That covers a missing package, a truncated archive, an unusable TMPDIR and a failed spawn. The pipeline then reports the real error.

PackageFile needs a plain flag. When it is set, run_tar_pipeline seeks the descriptor to 0 and runs tar alone, reading that descriptor. For that, run_tar takes an optional input fd that becomes the child's stdin_fd, defaulting to -1 so existing callers keep inheriting stdin. A failed seek is warned about as "cannot read" and returns -1.

In zarnin_main I only try the single decompression when the package opened and its name splits into name and version. That needs a small package_name_valid helper built on package_split_name. A badly named package still goes down the old path, which should report the naming problem as before; that still needs a look. If archive_decompress returns -1, the code keeps the original descriptor, so behaviour degrades to today's. The header comments for run_tar_pipeline and PackageFile should describe the plain case.

The test should loop over gz, zst, xz, bz2, lz and an uncompressed tar. For each it should check four things: stderr is empty, the returned descriptor is close-on-exec, its bytes match an uncompressed pack of the same tree, and no stray files remain in the temp dir. It should then run two listing passes through run_tar_pipeline with the plain flag and get identical member lists, proving each pass rewinds. For failures it should check that a half-truncated xz, a missing file and a nonexistent TMPDIR all return -1 with nothing on stderr. Finally, a zstd wrapper script that writes a note to stderr should have that note shown exactly once while the contents still come through intact.